A remembered find that seeks over and over on a file in rollback journal mode is needlessly slow: each seek opens a read transaction just to ask whether the file changed, so 20 seeks cost 20 version reads even when nothing happened. In WAL mode this is already cheap, with one read while nothing changes. Rollback-journal files should be just as cheap. Commits from other connections must still show up on the next seek, and this must keep working when another connection switches the file to WAL while the find stays open.

Today `aktuelleVersion` has a fast path only for WAL mode. When the engine's WAL index is mapped and its header matches the one seen before the last version read, no one has committed, and the stored version is answered without a system call. In any other journal mode it falls back to a read transaction of its own running PRAGMA data_version on every call. The test pins this down: the read-only rollback-journal row expects `versionsLesungen` of 20 for 20 seeks.

The rollback journal has no shared-memory index, but the database file's header carries a file change counter that every committing writer bumps. Bytes 16 to 27 of the header contain it, so one unlocked 12-byte read per seek can stand in for the index header. When those bytes equal the ones seen before the last version read, the old version is still valid. When they differ or cannot be read, PRAGMA data_version runs as before. That gives the same strategy as WAL: compare a cheap fingerprint and only pay for a transaction when it changed. I keep the rollback-mode file separate from the WAL index file with its own member, and reuse the 48-byte `WalKopf` buffer for the 12 bytes.

The tricky case is a file that another connection switches to WAL while my find is open. After the switch, commits go to the log and the header counter no longer tells the truth. So the counter read has to notice that the file is now in WAL mode and refuse, which forces the slow read and lets the WAL path take over. Keeping the log alive in a test needs a second connection that stays open, because otherwise the log is copied back into the file when the others close. I close it with a `qScopeGuard`, and `sqlite3_close` on a null handle is harmless.

The test changes are these. The rollback-journal row now expects 1 version read. A new column `wechsel` adds the row "rollback journal, then WAL". After the idle seeks it switches the file to WAL from another connection, sets `wal` so the later steps run as for WAL, opens the read-only holder, reads once through it, and checks that "A" still finds "alt". The existing commits between seeks (changed row, new row, checkpoint restart) must then still be seen.